Parameter changes can reach the audio path piecemeal. Today any thread that stores a value, the editor or the host's thread as well as the audio thread, also writes the engine's gains, targets, solo flags and mode directly. The audio thread can therefore see half of a multi-parameter change, or keep a value another thread derived and left stale. Exclusive solos and modes are only resolved in the engine, so a saved state can disagree with what is heard. The audio path should receive each change whole, at a block boundary, and derive its own state. Exclusivity should live in the parameters themselves.

Right now OnParamChangeRealtime does two jobs on whatever thread stored the value. It copies the gain parameters into the atomic mGainParam and calls updateFader(part, false). It pushes amount, sensitivity, solos and mode into the engine, with modeChanged sorting out the mode. updateFader is also called by the engine as the smoothed value moves, and the fromEngine flag tells the two callers apart. So the gain, the smoothing target and the fader text are written from two threads, and a group such as the mode buttons can be applied one member at a time while audio runs. Exclusivity is decided in the engine, not the parameters, so a saved state can hold two solos on.

The framework now takes parameter values to the audio thread whole, at the start of a block, through OnParamChangeAudio, with a reset hook in OnAudioReset. I split my handling to match. OnParamChangeRealtime keeps only what belongs to the writer. Turning on a solo switches the other one off, and a mode at exactly 1.0 switches the other modes off, each through switchOff (parameter model, editor, host). refreshFaderText writes the fader's text from the gain law, so the text follows even without audio. Everything the engine reads moves to OnParamChangeAudio. mGainParam becomes a plain double owned by the audio thread, and updateFader loses its flag because only the audio thread calls it. The audio thread alone sets the engine's mode now, so modeChanged goes away. I keep soloChanged for the audio side.

Tests should check that turning on either solo clears the other in the saved state. Setting one mode to 1.0 should clear the others, and a mode value below 1.0 should leave everything alone. A gain changed with no audio running should still update the fader text. A change made across several parameters in one write section should reach the engine within a single block.